Two places reset a crowd-table entry to "kept but unmeasured": the masked-pixel check and the twin merge. Each wipes the same fields by hand, and one uses its own local no-magnitude value. Both should blank an entry identically, so that adding a field cannot leave them out of step.

Right now `unmeasure_masked` and `mark_merged` each fill the entry's `kSeries` magnitudes in `rmag` with a no-magnitude marker and zero the `kProfileValues` profile slots in `sp`. They also zero `pk`, `skyerr`, `rad`, `ids`, `idbr` and `nnei`. The two copies differ in one respect: the masked-pixel path writes a file-local `kNoMagValue` of 99, while the merge path writes `kNoMag`. I still need to confirm that `kNoMag` is 99 too, so that nothing downstream that tests for the marker changes its behaviour. Any later field added to `CrowdTables` would have to be remembered in both loops.

I'll give `CrowdTables` a `clear_measurement(x)` member next to `resize`. It takes a zero-based index, because both callers already loop from 0. It uses `kNoMag` throughout, so `kNoMagValue` can go. I'm making it a member rather than a free helper in one caller because it is a statement about the table's layout. Each caller keeps its own bookkeeping, such as setting `unmeasured[x]`. `blank` and `unmeasured` stay as they are. A test should blank one entry and check every listed field, and check that neighbouring entries' `rmag` and `sp` slices are left alone.